The talk benchmark and the clock benchmark each carry their own identical class of message boxes that answer at once, because a benchmark has nobody to press OK. Both copies should come from one shared place, so the two benchmarks cannot drift apart.

Today bench_talk defines SilentMessageBoxes in its anonymous namespace. It derives from MessageBoxService and does nothing: information and warning are empty, question returns false, and abortOpenBoxes is empty. The clock benchmark has the same class, and only that copy has the comment explaining why. A change to MessageBoxService, such as a new pure virtual, would have to be made twice. Two anonymous-namespace classes with one name compile fine, so nothing flags the duplication. I'll move the class into a shared header, silentmessageboxes.h, which sits beside the benchmarks and is included the same way as processusage.h. I'll keep the explanatory comment there.

Both files drop their include of forms/messageboxservice.h. So the new header must include it, and the class must keep exactly the same behaviour, including question answering false, because the benchmarks depend on dialogs declining. The build setup for the benchmarks probably needs a look so the header is found and listed. There is nothing new to test beyond both benchmarks still building and running headless under QT_QPA_PLATFORM=offscreen without blocking on a box.